When I open a large picture, its source view should start centred, and the initial zoom should match the view's real size. Today the view can snap back to the top-left corner, and the zoom can be picked from a provisional size. The fix should make new documents open centred and at a sensible zoom.

The scroll box emits positionChanged from paintEvent through ReportPosition. Synchronise then copies that position to the other view. When a document opens, the result view is still empty. Painting it reports its clamped position, probably zero, and Synchronise drags the centred source view back to the corner. The cleanest fix is at the synchronising point: a leader whose ImageSize has zero width has nothing to scroll, so its position should be ignored. I also plan to stop reporting the position on every paint, so the signal only fires when the view actually scrolls. A second problem is in ApplyInitialZoom. It reads pane_->source->Metrics() before the form's layout has settled. Activating the layout first, when one exists, makes the zoom and centring use the final client size.

A test should open a wide picture, for example 1600 by 900, and wait for the window to be exposed. It should then repaint the result view first and the source view after it. Finally it should check three things: the source view overflows its client width, its Position equals ScrollToCentre at the middle, and Zoom equals InitialZoom for that size.